Stripping with -s still leaks data. A JFIF segment is kept whole, so a thumbnail embedded in it survives. A JFXX thumbnail segment needs to go as well. An Orientation stored as LONG or SSHORT, rather than SHORT, is not recognised, so the rotation is lost from the stripped output. Users also want to remove only a photo's location and leave every other byte alone, through a new option, `-g OUTPUT_FILE`. It should report "no location found [SRCFILE]." when there is nothing to remove. Its usage errors and refusals should behave like those of -s. The CLI tests should pin all of this down.

Today a `piece` in the segment-walk test carries only its bytes and a role. The expected output of -s is built by keeping the image pieces and adding an upright Exif segment after the first Exif piece when there is an orientation. A metadata piece can only vanish. That model cannot express the new -s behaviour: a JFIF segment that held a thumbnail stays, but in a rewritten, shorter form. So I give `piece` an optional `stripped_to`, which holds the bytes -s writes in place of that piece. It is empty for everything else, and appending it unconditionally in the expectation loop is then harmless.

For the thumbnail row I build a JFIF APP0 with a 2x1 RGB thumbnail. Its `stripped_to` is the same header with the thumbnail width and height zeroed and the pixel bytes gone, and the segment length shrinks to match. I also add a JFXX APP0 carrying a tiny JPEG thumbnail, marked as metadata with no `stripped_to`, so it must disappear entirely. These two sit before an Exif piece with orientation 6, a DQT and a scan, so the test also shows that ordering and the upright segment still come out right around them.

The orientation change comes from the unit tests elsewhere. An Orientation counts when it is a single integer of 2 to 8 in IFD0, whether SHORT, SSHORT, LONG or SLONG. `exif_piece` now takes a type. For SHORT and SSHORT in big-endian order, the value sits in the high half of the 32-bit field, hence the shift. For types 4 and 9 it fills the whole field, so the shift must be skipped. One row uses SSHORT in big endian and another uses LONG in little endian, so each byte order gets one of the new types somewhere. The finer edge cases belong in the unit tests rather than here: a negative SSHORT, a LONG whose 6 sits where a SHORT would be, and a BYTE.

For -g, every row of the walk test is location-free, so the wanted result is the source unchanged, status 0, and the trace followed by "no location found [p.jpg].". The job struct gets a `said` field defaulting to empty, and the output check uses it when the run is not refused. Refused rows still expect "not a jpeg file" and an untouched target, exactly as for -i and -s. This pins down that -g walks the segments and refuses the same broken shapes. Rows where -g actually zeroes GPS data, or refuses with "location not removed", probably belong in their own test with real GPS fixtures, and still need writing.

The failure table gets the same three -g cases that -s already has: a missing output name prints "set output filename". A directory as the output gives "output file open error 1 [adir].". A short file is "not a jpeg file". All three exit with 1 and touch nothing. The help test must find "\n  -g " among the listed options.

Comments need keeping in step. The description above the walk test now names -i, -s and -g. The `exif_piece` comment says the orientation may be a 16- or 32-bit integer. The implementation side, meaning the -g mode itself, the JFIF rewrite in -s and the wider orientation reader, is outside this file. The help text and unit tests shown already describe them.